The dictionary file names (srf_pub.zc, srf_pub.usr, the settings file and the others) are spelled out as separate literals in many places: the user-lexicon form, the main window, the console, the controller and the loader. That duplication lets names drift apart. Each name should be defined once and shared, so that every message and every file access uses the same name.

In this form, FormShow loads the character table through a file-local constant kCharTableFile set to "srf_pub.zc". The same literal is used both for the load and in the FileNotReadable notice. The practice controller keeps its own copy, kCharacterTableFile. The main window and the console build their error strings with the name written inline. DictFiles.h holds a list of the six names. kUserCorpusFile and the lexicon name sit in the UserLexicon header. Any rename would have to touch every one of these copies.

I'm dropping the local constant and including engine/dict/DictLayout.h, which gathers the file names and layout positions. FormShow then uses kZcFile for both the load and the notice. kUserCorpusFile is still used here, and it now comes in through that header as well. The other call sites switch to kZcFile and kSettingsFile too. A test should check that the notices still name srf_pub.zc exactly, so the behaviour users see does not change.